The settings dialog and its "could not save" message box hand the system their Japanese texts as code page 932 bytes through the ANSI calls. On a Windows system whose code page for non-Unicode programs is not Japanese, those texts come out garbled. Both should be Unicode so that they read correctly on any system. The compatibility header also has to declare the standard wide forms the program now calls, so the same source still builds and shows the same dialog and box on the non-Windows side. Today it offers only the ANSI ones.

Today the header gives the program only ANSI entry points for everything the settings code touches: DialogBoxParamA, MessageBoxA, GetWindowsDirectoryA and the lstr string helpers. Its WCHAR typedef carries a comment saying the wide calls are only ever asked for ASCII names. ReportFailedWrite builds its text by copying hand-escaped code page 932 bytes into a char buffer, appends the Windows directory and the settings file name, and shows the result with MessageBoxA. RunSettingsDialog opens the template with DialogBoxParamA. On real Windows the system decodes those bytes in the user's ANSI code page, and that is the cause of the garbled Japanese outside a Japanese locale.

The fix in the program is to go Unicode at these two places: DialogBoxParamW with MAKEINTRESOURCEW, and a wide message box whose text is assembled with lstrcpyW, lstrlenW, GetWindowsDirectoryW and lstrcatW from L"" literals. The header has to declare all of these, plus an LPWSTR typedef. WCHAR stays a 32-bit wchar_t here, so the wide texts are UTF-32, and I update its comment to say so instead of promising ASCII only. I could instead have kept the ANSI calls and converted in the program, but that would still be tied to the system code page on Windows, which is exactly what goes wrong.

For the layer itself, I don't want a second, wide text path through the dialog and window code. Every text the layer keeps is code page 932, so the wide calls can convert their UTF-32 arguments and show the same dialogs as the ANSI ones. I note this beside DialogBoxParamW. The assumption is that code page 932 covers whatever a template or a Japanese box can say. That holds for this program's texts, but a character outside 932 would not survive the conversion, so I state the limit rather than hide it.

GetWindowsDirectoryW must keep the contract of the ANSI form, because the caller relies on it. With a null buffer or a size not larger than the path length, it returns the length plus one. Otherwise it copies the terminated path and returns the length. The caller appends a backslash only when the result is above 0 and below MAX_PATH, and otherwise cuts back to the prefix. So a too-long or failed lookup leaves just the message and the bare file name. The wide buffer is MAX_PATH plus 64 characters, which leaves room for the prefix, the directory, the separator and the file name.

I also declare GetClassLongPtrA with its GCLP_HBRBACKGROUND, GCLP_HCURSOR, GCLP_HICON and GCL_STYLE indices. It returns a field of the window's class record and 0 for any other index. Which caller needs it still needs a look, probably something in the dialog's custom controls. The program side also needs a wide copy of the settings file name, which I build from the same macro as the narrow one so the two cannot drift apart.

Tests should pin down the following. GetWindowsDirectoryW returns the same length as GetWindowsDirectoryA, and the needed size when the buffer is too small. lstrcpyW, lstrcatW and lstrlenW behave like their ANSI twins on UTF-32 text. MessageBoxW with the Japanese literals shows the same text as MessageBoxA given the equivalent 932 bytes. DialogBoxParamW with a MAKEINTRESOURCEW id loads the same template and returns the EndDialog result. GetClassLongPtrA answers each listed index and gives 0 for an unknown one.